The over-voltage selection test only checks the switch button, and only on a freshly opened dialog per board. Nobody checks that the over-voltage slider hides along with the button. Nobody checks that both come back when the user selects a GPU whose allowed maximum is above 50000 µV, then hide again on the way back. The apply path now treats a hidden slider as something the user cannot set, so this matters. Separately, the setup for a legacy GPU with an on-card voltage controller is needed by more than one test file and should not be duplicated.

Today `OverVoltageButtonNeedsMoreThan50000Microvolts` loops over two maxima, 50000 and 50001. For each one it builds a `Pstates20Rig`, sets a 25000 µV delta, starts a new dialog, and asserts that `buttons.overVoltage` is visible exactly when the maximum is 50001. It also checks the on image, the enabled slider and position 25. The slider's own visibility is never checked, and each case starts from a clean dialog. So a selection change that shows the controls for one GPU and fails to hide them for the next would pass.

The clock worker now captures whether each target slider is enabled and visible, through `Adjustable`, before deciding what to write. The visibility of `sliders.overVoltage` is therefore part of the contract. If the button hides but the slider stays visible and enabled, the worker could write an over-voltage the user never meant to set. The button and slider have to move together, and the test has to say so. Whether the dialog's selection code already hides the slider together with the button still needs a look. If it does not, that code needs adjusting alongside this test.

I'd rather not keep two fresh dialogs. I'll build one rig with `RigBuilder().Gpus(2, kKeplerId)`, give each GPU `Pstates20Clocks()`, and give each one voltage entry whose maximum is `50000 + gpu`, both holding a 25000 µV delta. Then I select GPUs 0, 1, 0 in one dialog. That sequence covers three things: hidden at selection, shown after switching to a board that allows more, and hidden again on switching back. For each selection I expect button and slider visibility to equal `gpu == 1`. The on image, the enabled state and position 25 should hold for both GPUs, since a delta is in force either way. The assertions stream the GPU index instead of the maximum. The test is renamed to say "controls", because it is now about both controls.

The boundary stays exactly where it was. 50000 µV alone must not show the controls, and 50001 must. Keeping the maxima one apart pins the strict "more than" comparison and not a "at least" one.

The slot-three test builds a legacy GPU and attaches a `VoltageController` at port 2, address 0x60 through a local `Device` helper. The new apply-settings test needs the same kind of rig for both slot 3 and slot 7. The slot-7 rig uses a `StepVoltageController` at port 0, address 0xE0. So the rig construction moves into the shared fixture as a static helper taking device ID, kind, port and address. The slot-three test then starts its dialog from that helper, and the local `Device` function goes away. With it go the `sim::I2cDeviceConfig` and `sim::I2cDeviceKind` using-declarations, which this file no longer needs. The kind is now spelled `sim::I2cDeviceKind::VoltageController` at the call site. The `kWorkMode2D` and `kWorkMode3DPerf` usings stay.

The slot-three checks themselves are unchanged. The card device must be present at slot 3, the GPU voltage slider must be enabled, and its range must depend on the device ID (0x0DE0 versus 0x0CA3). This is just a different way to build the same rig, so those expectations should keep passing unchanged.